The two-sided normal quantile (z with P(|Z| ≤ z) = p) is computed by forming (1 + p)/2. That rounding throws away the digits of p near 0 and of 1 − p near 1. For example, the largest double below 1 ends up refused instead of answered. The result should be accurate to full precision across the whole open interval.

Today two_sided_quantile computes q = (1 + p)/2 and hands it to normal_quantile. Near 1, the rounding of q is all that remains of the tail. At the largest double below 1, q becomes exactly 1 and gets refused. Near 0, q sits at about 1/2, so p's digits vanish. Patching the caller can't fix this. The quantile itself has to be taken from a quantity that holds the tail exactly. For p ≥ 1/2 I'll negate the ordinary quantile at (1 − p)/2, which is exact there. Below 1/2 I'll solve for the half-width p/2 above the median. I'll seed it with the central rational guess and run Halley steps on Phi(x) − 1/2, taken as 0.5·erf(x/√2) so it doesn't lose digits near 0. That needs an erf wrapper in the body math module alongside erfc.

I'll split initial_guess and halley_step so the central guess and the update can be reused. The probability check is shared, so the new entry point refuses the same inputs with the same message. The test listing each math function against the module's own function of that name must include erf. The tests should pin values to twelve digits. They should cover 0.9 and 0.95, values below 1/2, the largest double below 1, 1e-300, and the smallest normal double. They should also check that the new entry point refuses bad input exactly as normal_quantile does.